The OBJ reader misreads the words exporters write for values that are not finite. "nan", "inf", "-Infinity", "nan(ind)" and the older Windows forms such as "1.#INF" or "-1.#IND00" are skipped or only partly read. The numbers after them then slip into the wrong places. Any other stray text, such as a word, decimal commas or a doubled sign, is passed over silently in the same way. These words should be read as the values they name. Other text where a number belongs should fail the import with an error naming the damaged line. Triangles dropped for a position that is not finite should be counted in the log, so the user can see what was lost.

The parsing routine, `number`, skips every character that is not a digit, '-' or '.', and returns 0 when the line ends first. For "v 2 nan 0.5" it therefore passes over "nan", takes 0.5 as y, and probably gives z as 0 because the line has run out. "1.#INF" probably reads as 1 followed by whatever number comes next. A stray "x", "1,5" or "e5" is absorbed the same way. The coordinates come out shifted and nothing says so. '+' is never accepted as a sign either. Quietly guessing is the real fault: the reader cannot tell an exporter's spelling of NaN from a damaged file.

I want two outcomes, and no lenient middle. A recognised word gets its value: C's inf, infinity and nan in any case, with an optional sign and an optional parenthesised detail on NaN, plus the "1.#" Windows forms inf, ind, qnan and snan followed by optional figures. I keep a small table of these with the longer word before its prefix, so "infinity" wins over "inf". After a word it must not run on into a letter, digit or underscore. That rule rejects "nanx" and "infinite". Any other text where a number stands fails the read. The failure carries `ImportFailure::REASON_DAMAGED_LINE` with the line number in `error`, and logs "cannot read obj file, line N is damaged: text stands where a number should". Keeping the old skipping behaviour, or reading unknown text as 0, would keep the silent shift, so I rule both out.

The edge cases need care. "nan(ind" with no closing parenthesis is damage, and so is "1.#XYZ". A sign followed by another sign, or an exponent with no digits before it, is damage too. A '#' where a number belongs ("v 0 0 #") is damage, but a comment after the required numbers is fine. Line counting must hold across CR LF endings, blank lines and comments, and on a last line that has no line ending. Anything after the numbers a line needs is not read at all. So "v 0 0 0 1 more", "v 1 0 0 w" and "vt 0.5 0.5 nan words" still load, and this check has to stop at the needed count.

Positions behave differently from the other channels. A position that is not finite, from a word or from overflow like 1e39, is no place for a face. I record for each vertex whether its position is missing, set or not finite, leave out any triangle that touches a not-finite one, and count those triangles on the `NamedMesh` as `trianglesLeftOut`. If a group ends up with no triangles, the reader logs its line at once, "mesh 'gone': 1 triangles at a position that is not finite left out". Otherwise the count probably belongs on the mesh's single settle line, which means `FiniteMeshValues::settle` should take the whole `NamedMesh` instead of the mesh, name and method separately, and its callers need updating. Texture coordinates and normals pass through unchanged as NaN or infinity for the importer to replace.

The loader's user-facing description of the new failure should read "the file is damaged: line 2 holds text where a number should be". That wording probably lives in `ImportFailure::describe` and still needs checking.

The tests should pin several things. Every spelling must give the right value in a texture coordinate and a normal, and the number after it must keep its place. The fourth vertex must stay in the mesh while its triangle is counted as left out. Each damage case must fail with the exact line and log text, and no meshes may be returned. Trailing text after the needed numbers must leave the positions exactly as written. The existing overflow test should also check a count of 2 and the single immediate log line for the emptied group.